Loading a checksum file is slow on large folders because every entry triggers its own filesystem lookup to decide whether the file is missing, even though the folder has already been listed. Removing "-missing" marker files does the same per-file lookup when the folder may hold no markers at all. Missing-file detection and marker cleanup should give the same results, with far fewer disk queries on big folders and network drives.

Right now `NewReadChecksum` builds a `FolderListing` from `ListFolderFiles`, but `FillEntries` still calls `Exists(spelled)` for every entry, and each call is a `GetFileInfo`. Later, `RemoveMissingMarker` builds the name plus "-missing" and does another `GetFileInfo` on each one. The listing already answers most of these questions. So an entry whose folder spelling the listing holds exactly can skip the lookup. I'm adding an exact-match `Holds` to `FolderListing`. Anything it doesn't hold still goes through `Exists`, because the listing covers only the folder's own files. A name with a path in it, or a plain folder, won't be there, and falling back keeps those answers unchanged.

For markers, I scan the listing once for any name ending in a shared missing-marker suffix. If there are none, I store the folder, with its trailing delimiter, in `program.Run.MarkerFreeFolder`. Otherwise I clear it, so the value never carries over from an earlier read once the folder is listed. `RemoveMissingMarker` then returns early when its folder matches. It should also use the same suffix constant in place of the literal, so the two can't drift apart. Tests should pin down a few cases: a listed entry is not reported missing; an absent entry still is; an entry with a subpath is still looked up; and a marker is still removed when the listing shows markers are present.